Several helpers in the SHELX/XD reading code hand back their results through mutable reference parameters. Examples are shell occupations, the equivalent isotropic displacement, and point conversion. Callers have to pre-declare a zeroed buffer before every call, which is noisy and easy to misuse. The helpers should return their results as values. The ShelxScan file-name field also needs a clearer name. Output must stay the same.

In xd_tail, each atom type gets a zero-initialised std::array<int, 19> row. That row is then passed to shell_occupations(r, z, row, t) for filling, and the loop reads entries 1 through 18 into the XD line. The out-parameter style makes row mutable for no reason. It also lets a caller forget to zero the array or reuse a stale one. I want shell_occupations(r, z, t) to return the array, so row can be const. The same idea applies to equivalent_u returning a float and convert_point returning a point. Those need their declarations and every call site updated, which I'll check across the project. The convert_point direction also becomes a named to_cartesian instead of a bare 0.

ShelxScan's fname member becomes file_name. I need to check all readers of that field. This should be a pure refactor. A test should confirm the XD head written by xd_tail is identical for a sample structure, especially the 18 shell columns per type. It should also check Ueq values and Cartesian coordinates from read_xd.